Opening a long script in the editor is slow. The text seems to be processed several times over: it goes into the editor, is split into a separate string per paragraph, then has its tabs turned into blanks one paragraph at a time, and the whole document is laid out again when the scroll bar appears. Opening a long file should put the text in once and stay quick. Undo and colouring must behave as they do now.

Today `setText` converts the text with `rtf::ParagraphsFromPlain` and hands it to `setPlainText`. The Change handling then probably reads the document back through `AllParagraphs`. That call splits `toRawText()` into a `QStringList`, so a large file costs one string allocation per paragraph. Any paragraph that holds tabs is then rewritten through `ReplaceParagraphText`, which makes one cursor edit per paragraph. For a long script that means the text goes in once, is rewritten in many small pieces, and each piece means more layout work.

My plan has three parts. First, I replace `AllParagraphs` with `RawText`, which returns the whole text with `QChar::ParagraphSeparator` between paragraphs. The colouring can then keep a single shared copy and point each paragraph into it. Second, I add a shaper interface that sees the '\n'-joined text before `setPlainText` and may expand the tabs there, so the text goes in only once. A scope guard calls `Finished()` after the text is in. Third, I turn the single-paragraph replacement into `ReplaceParagraphs`, which rewrites a run of paragraphs in one edit. It keeps the join into the Change handler's undo step and does nothing for an empty list or an invalid block. I also force the vertical scroll bar on before inserting a large text, so the width change happens while there is little to lay out. The policy is restored afterwards.

Callers of the old functions need updating, and the owner has to install the shaper. Tests should check that tabs are expanded exactly once after opening a file, and that a single undo reverts a multi-paragraph replacement. They should also check that the paragraph count and colouring match the old path, including for empty text.